The warp kernels are about to gain a wider vector level, but the warp test only checks nine-knot runs (64 pixels) with output lengths of 8, 13 and 64. It never warps a longer run, a 64-pixel block whose samples span two or three plane rows, or one that reads up to the plane's very last sample. A wider kernel could go wrong in exactly those cases and the test would still pass. The test should cover them at every available level and require results identical to the plain kernels.

Today `WarpsGiveThePlainResultsAtEveryLevel` builds knots for each run from a fixed count of nine. The knots are eight pixels apart in x, plus a per-run step and a small jitter, and y moves by a per-run step plus jitter. It then warps lengths 8, 13 and 64 through `warp8` and compares the results with the default kernels. The kernel list can now also hold an AVX-512 set with byte permutes (VBMI) when the processor supports it. That set probably handles a whole 64-pixel block at once and gathers source bytes across rows, so the existing runs, mostly shallow in y and never longer than 64 pixels, say little about it.

I'm moving the knot count into the `Run` struct so each run can choose it, and sizing `kx` and `ky` from it. I'm also adding a length of eight times (knots − 1), so the whole knotted span gets warped. For nine-knot runs that repeats 64, which is harmless. I prefer keeping everything in one table over writing a separate test, because the same loop already runs every level and both output widths.

The new runs are a block starting at a y fraction of 50/64 with a y step of 3, so its samples cross into further rows. There is a 17-knot run with a small negative x step, giving a 128-pixel warp. And there is a run placed so it ends at the plane's last sample, so any read past the plane's end would probably show up under a sanitizer or as a mismatch. The test should require bit-identical results against the plain kernels for every one of these at every level.